Path lookup splits names at backslashes as if they were folder separators. On Linux a backslash is an ordinary filename character, so files with one in their name cannot be found, and a name containing "..\" can reach the folder above. Backslashes should stay part of the name, while lookup still ignores letter case.

Today the resolver turns backslashes into separators. The LoadPicture test relies on that: it asks for programFolder() + "\\skins\\SEA\\back.gif" and expects Skins/Sea/Back.GIF. I could keep the conversion and special-case odd names, but that still leaves a file named "x\..\Blank Buttons" unreachable. It also leaves a path such as "a\..\..\canary" able to step outside the folder it names. Treating the backslash as a plain character is simpler and matches what the filesystem does. A backslash path that matches nothing then comes back exactly as written.

Because of this, every test that builds a Windows-style path to reach a file has to use forward slashes. This file's LoadPicture test needs that, and so does the common dialog's init folder. Callers that feed paths with backslashes, such as values read from skin or settings files, still need a look. This test should now pin only what remains: a forward-slash path in the wrong letter case still finds the file and returns its on-disk spelling. Its name should drop the mention of backslashes.